Writing several values under one subkey of an open key takes ad hoc code today. The string-settings helper builds the full key path by hand, stripping leading backslashes and prefixing the root name. It should go through the same handle-to-path resolution as the single-value setter. All values, plus the key if it is missing, should land in one change of the store.

The string-settings helper collects its writes into a vector and calls setValues on the current store. It builds the path itself: it trims leading backslashes from the subkey and prepends RootKeyName(HKEY_CURRENT_USER). RegSetValueExA and the other wrappers resolve paths through platform::fullPath instead, so this caller can drift from them. I'll add a batch counterpart next to RegSetValueExA and declare it in the header. It resolves the path with fullPath, returns ERROR_INVALID_HANDLE when the result is empty, and hands the whole vector to setValues. The helper then shrinks to a single call. Keeping it a batch call, rather than looping over RegSetValueExA, keeps the key creation and all values in one modify.

In the store override, the run-key branch loops over setRun itself. Autostart entries are one file each, so that path cannot be a single hive change anyway. I'd rather defer to RegistryStore::setValues there. I still need to check that the base version writes per value through setValue and that this store routes run keys to setRun, so behaviour holds. Tests should cover: several values under a missing subkey end up together, a subkey with leading backslashes, an invalid handle, and a run-key batch producing one entry per value.